The Ogg comment filter on internet streams passes on unchanged any bytes between pages that do not form a page, and a last page that never ended. A page header hidden in those bytes can turn into a page the decoder accepts, so the decoder can gather a packet the filter never measured and that is larger than the packet bound. The filter should pass on only whole pages it has measured. It should also give up where the decoder would give up when it searches for a link's headers through junk, so such a body fails at once, as it would unfiltered.

Today `Next()` handles a negative `ogg_sync_pageseek` result by pointing `m_pending` at the skipped bytes and returning true, which hands them on as they came. When `m_ended` is set it also hands on whatever is left in the sync buffer as an unfinished page. Those bytes are never measured against the packet bound. Any capture pattern among them is a possible page for the decoder, taking the bytes after it as its body once the pages around it are renumbered. So the bound on packet size does not hold. The decoder would skip these bytes, so leaving them out changes nothing it decodes.

The fix is to `continue` past skipped bytes instead of passing them on. At `m_ended`, the leftover is reset and I return false. I considered keeping the junk and scanning it for capture patterns, but that is a second parser that can disagree with libogg. Dropping the bytes is simpler. It also means everything the decoder sees went through `Page()`.

One difference remains. While the decoder hunts for a link's headers, it gives up after 64 KB that are no page, and without the junk it would never hit that limit. So I add `SEARCHBYTES` and count skipped bytes in `m_skipped`, capped so the count cannot grow without bound. Any real page resets the count to zero. Outside `SOUND` phase, reaching the limit ends the stream: it sets `m_ended`, resets the sync and returns false. I should check that `m_skipped` is initialised and reset wherever the other state is, and that the phase test matches the moments when the decoder searches, including after another stream's first page during sound. The header comments need rewording as well. Tests should check the forged-page-header bodies: the most libogg holds of one packet stays within the bound, junk of 64 KB or more ends the body during the header search, shorter junk does not, and a trailing unfinished page is dropped.